The shell's `add` command catalogs diskettes, but the index it writes keeps only names and metadata. There is no CRC32, MD5 or SHA-1 for files or for the whole image, and nothing about bad sectors, so users cannot check copies or spot damaged disks later. I want `add` to record these by default and report any PATH whose files sit on bad sectors while still adding it. I also want a way to skip hashing when speed matters.

Today the `add` entry in Commands() lists `--catalog`, `--archives`, `--label-from-name`, `--replace`, `--quiet` and `--each`, and its help says that each PATH is read as one diskette named by its volume label. I am going to make hashing and bad-sector recording the default. Hashing every file and the whole image costs time on large shelves, so I am adding a `--no-hash` boolean to keep the old names-and-metadata-only behaviour. It goes into the usage string, the option help and the option table next to the other flags. The description also has to say what the index now holds, and that a PATH with files on bad sectors is reported and still added. That matters because the exit status text counts only added, updated and skipped PATHs, so bad sectors must not count as a skip.

The read options have to travel down to ReadOneDiskette. Adding a bool parameter each time does not scale, so I am bundling them into a DisketteReadOptions struct. The caller in ShellIndex then sets only `archives` and probably gets the struct's default for hashing. ShellAdd still needs a look to map `--no-hash` into that struct. Tests should check that `--no-hash` parses, that default runs store all three hashes per file and per image, and that a bad-sector image is reported, still added, and does not change the exit status.